Several start-up and window behaviours have no tests, so they could break without notice. With no settings file the app starts in German, and the first scan's rows are translated only partly until the event loop runs. The dark stylesheet belongs to the main window, not to the application. The About box has an exact link markup and bold 10-point headings. The floating dock-widget handler is also fiddlier than it needs to be. A floating dock must stay a visible, floating dialog-type window however many z-order changes it receives. All of this should be covered by tests.

In `LMDockWidget::event`, the floating branch builds a flag set: `Qt::Dialog` plus the close, maximize and minimize button hints. It lifts the maximum size and then calls `setWindowFlags` only when `windowFlags()` differs from that set. The comment says setting the same flags again would only hide and re-show the window. After that it calls `show()` anyway, because new flags hide the window, and passes the event on to `QDockWidget::event`.

I want to drop the guard and always set the flags, then show. The guard compares the whole flag word for exact equality, and Qt probably adds hints of its own to what `windowFlags()` reports. If so, the comparison is rarely true and the guard mostly just adds a branch. When it is true, skipping the call only saves a hide and show that `show()` already covers. One unconditional path is easier to reason about. Cost is the obvious risk: each z-order change now briefly hides and re-shows the floating window. So the `dockFloating` test has to send a second z-order event and check three things: the window type masked with `Qt::WindowType_Mask` is still `Qt::Dialog`, the dock is still visible, and it is still floating. That shows the repeated flag change leaves the window up. Keeping the guard and fixing the comparison to mask only the type bits would also work, but it keeps the branch for little gain.

The rest of the work is tests that pin behaviour already present. In `germanStartRows`, no settings file is written, so the language falls back to German. I plug a meter that does not answer the identity query and build the window. As the comment says, the catalogue is installed before the first scan but its language-change event is only posted. So straight after construction the rows are mixed. The row header and the dock title already read "Unbekannt" and "Unbekannt-0". The "Zeit:" label and the "0Tage 00:00:00" value are German, and the caption shows "Geräteliste: 1". But the model label and value still say "Model:" and "Unknown", and "SN:" is the same in both languages. After the event loop runs, `QTRY_COMPARE` should see "Modell:" and "Unbekannt", with the header and dock title unchanged. Writing down both states makes any change in translation timing visible.

`styleSheetOnWindow` writes language 1, builds the window and reads `:/qss/LM_ElegantDark.qss` from resources. It checks that the file opens and is non-empty, so the test cannot pass on two empty strings. Then it compares the file's text with `window->styleSheet()` and checks that `qApp->styleSheet()` is empty. That pins the rule that only the window and the widgets and dialogs under it get the theme.

In `aboutBox` I want the `urlLabel` lookup done once, with `QVERIFY` on the result. The label text must match the full anchor markup exactly: underline style, white colour, the stray semicolon, a blank href and the example address as text. The same pointer is then used to emit `linkActivated`. The two section headings, `labelVer` and `labelLog`, must be bold at point size 10.

Both new slots go into the private-slots list next to `languageAtStart`. There is one edge case in the German test. The checks made before the event loop runs depend on the posted language-change event not having been handled yet. So nothing between `makeWindow()` and those checks may spin the loop, or the first half of the test turns flaky.